When a palette is imported into Tintara, its window is meant to belong to the main window. On the desktop it does not always behave that way. The palette window can come up or be shown again without the window manager knowing who owns it. A click on the main window can then raise the main window over the palette and hide it. The palette should always be declared as owned by the main window, and it should stay stacked above it whenever the main window is clicked or activated. A desktop test should hold this in place.

In the platform layer, setWidgetVisible just calls setVisible on the widget, and showWidgetMinimized calls showMinimized. Neither one tells the desktop about the window's owner again. When a top-level window is mapped anew after being hidden, it can probably lose the WM_TRANSIENT_FOR hint that was published earlier. The window manager then treats the palette as an ordinary window. When the user clicks the main window, the window manager activates it and raises it over the palette.

The fix I want is to republish the owner whenever a desktop top-level window becomes visible. That means setWidgetVisible calls desktopServices().publishOwner(w) when visible is true and isDesktopTopLevel(w) holds, and showWidgetMinimized does the same when the window was hidden. I prefer this to doing it in the palette form itself. The loss of the owner comes from mapping, so every owned top-level window needs the same treatment, not just this one form. The early return when there is no widget keeps the old behaviour for windows without a widget. I should check that publishOwner copes with a window that has no owner, because it will now run for every top-level window that is shown.

The test brings the palette up by faking the file dialog so it returns the sixteen.pal test palette, then calls importPalette. It then waits until the palette is visible and stacked above the main window. It checks that WM_TRANSIENT_FOR on the palette names the main window's X window. Next it clicks a spot on the main window's status line, where a click changes only the stacking, and waits for the main window to become active. After giving the window manager time to restack, it checks that the palette is still above. TearDown has to destroy the frmPalette singleton, as it already does for PickColor, so the window does not leak into other tests.